The fault-injection test for running processes fails when an injected read error ends the output early and the command still exits with status 0. The test then reports "succeeded with lines …", though the cut-short output is the expected behaviour. Separately, a failed wait on the pipe ends the output early even though it says nothing about the output. The test should accept any correct leading part of the output after a read error, and a failing wait should be retried within the time budget.

The check in `Faults.Processes` handles `rc == 0` first and requires all of "one", "two" and "(end)". The read-error case is only reached afterwards, and only for death by SIGPIPE. When the injected `posix/io/rw/read` failure closes the pipe after the shell has finished writing, the command exits 0. The lines collected are then only the first ones, possibly none, so the test fails although nothing is wrong. I will move the read-error check in front of the success check. For a read hit, it accepts status 0 or SIGPIPE together with any of the three leading sequences: "(end)" alone, "one" then "(end)", or both lines then "(end)". Any other line content in that case is still reported. The plain `rc == 0` path stays strict, and `-1` stays accepted.

In the reader, a `poll` failure other than EINTR currently breaks out of the loop, which ends the output early for a reason unrelated to the output, such as a brief shortage of memory. I will treat every `rc <= 0` as a reason to wait again within the remaining budget. The deadline still bounds the loop, so a persistent failure cannot hang it.